The unit tests reach into internal text-preparation details: the fields of the prepared match text and the UTF-8 tokenizer from the match text header. That ties the suite to internals that should be free to change. The tests should check only scoring and normalization results.

The score tests include PreparedTextReuse. It calls prepareMatchText on "黑暗之魂 Dark Souls" and checks the normalized string, 13 tokens, 4 wide tokens and 2 raw words. It then checks that an empty input clears everything. The normalize tests include OutputAlphabetOnHostileBytes, which runs noisy bytes through normalizeForMatch and inspects the result with tokenizeUtf8. That is the only reason the normalize file includes match/text.h. Both tests fix token counts and internal fields in place, so any rework of that layer breaks them even when matching behaviour is unchanged.

I could rewrite them against new internals, but that only moves the coupling. I would rather delete both tests and the include. Parse tests stay in the normalize file, and OrderCandidates stays in the score file. This does lose direct checks of the output alphabet on hostile bytes and of reset on empty input. I should look at whether a behaviour-level test should cover those later. I also need to confirm nothing else in the normalize test file still needs that header.